When the last line of the console has marks shown above its text, the caret column is computed wrongly. The caret lands at the wrong horizontal position or past the text. It should always match the end of the text in the last visual row, with or without marks.

Right now caretColumn takes the last row, asks m_rows.lineOfRow for its index within its line, and passes that index straight to rowOffset. The comment admits the problem: that index also counts the line's mark rows. rowOffset, though, works on rows of text. On a last line with marks the offset is therefore taken too many rows into the text, so the CellWalker starts at the wrong position. The line is also taken separately from m_text.lineCount() - 1 instead of from the row itself.

I plan to resolve the row through placeOfRow, which gives both the line and the text-only row via textRow(). Both values then come from one lookup. A line always ends with a row of text after its marks, so the last row is never a mark row, and textRow() is valid there. For lines without marks the result should equal what the current code gives. A test should cover a last line with marks and wrapped text, and check that the caret column equals the cell width of the final wrapped segment.